When the tool finds that the installation has moved and the user agrees to repair it, it writes the cache folder into the path file exactly as spelled. If that folder has characters the system code page cannot spell, such as a Korean user name on a Chinese system, the browser cannot use line 2. The repair should write a spelling the browser can use, or show one box and write nothing. Also, a recorded setting containing a NUL cuts off the rest of the question box, so the user never sees it whole.

Today OfferMovedInstallationRepair passes moved->cacheFolder straight to WritePathFileOrReport. Line 2 of the path file is read by the browser in the ANSI code page. So a cache folder under a user name that the code page cannot spell is written, reported as fixed, and left unusable. The relocation flow needs the same conversion: a short name where one can be had, and a single explanatory box where none can. I will build the line through one shared helper, CacheFolderLineOrReport, instead of growing a second copy here. That way both flows give the same spelling and the same message. If it returns nothing, I return before writing, so the old path file stays as it was.

Question pastes recordedSetting, which comes from the existing path file, straight into the box text. A message box ends its text at the first NUL, so a stray NUL in that line would hide the current setting and the closing question. I will wrap the recorded line in ShownLine, which cuts it at its first NUL, and add a comment saying why. currentSetting is built by the tool, so it is left as is.

The local SameName duplicates EqualIgnoringCase in the default-browser code: both do a case-insensitive CompareStringOrdinal with the same empty-string shortcut. I will keep one shared SameName and have both files call it. Tests should pin three things. A cache folder the code page cannot spell gives a line 2 that names the same folder. An unusable one gives exactly one box and leaves the path file untouched. A recorded line with a NUL still shows the full question.